When a project file is read-only on disk, the document should treat it as read-only. Saving over it must fail without touching the file, and one message box must say "<path> could not be saved: it is read-only.\nNo file was changed." Saving the document under a different name should work, and from then on the document should no longer count as read-only, so Save is enabled again.

The document class CZubrinDoc has an m_readOnly flag that gets set when OnOpenDocument loads a file whose attributes mark it read-only. What matters is how OnSaveDocument behaves afterwards. It must refuse to write the path the document came from, show exactly one box with the read-only wording, and leave the bytes on disk unchanged. I probably need to check the path against the file's read-only attribute, or against the flag, before the existing write path runs. That existing path already keeps the old file intact when a save fails, so I can't rely on a partial write surfacing the error. I also need to confirm which UI update handler enables Save from m_readOnly.

The second half is the state change. A successful save to a new path means the document now lives in a writable file, so m_readOnly has to be cleared once that save succeeds, not before. If the save to the new path also fails, the flag should stay as it was. The test needs to pin down several things: the flag is set after open, the refused save returns false, the message text and box count are exact, the flag is still set after the refusal, and the file bytes match what was read before. After that, a save to copy.zbp should succeed and clear the flag.